The install and uninst command-line parsing, usage texts and display check sit in the shared install header next to the plain option records. I want them to live with the wizard programs and leave only the records shared, with the command lines behaving as before.

Today this header holds SetupOptions and UninstallOptions. It also declares parseSetupOptions and parseUninstallOptions, which set a French `error` and accept install's other options only with --silent. It further declares the fixed kSetupUsage and kUninstallUsage strings and hasDisplay, which looks for X11, Wayland or an explicit Qt platform. Both main programs include it for all of that. Parsing, usage and display detection belong to the programs, so I am moving those declarations to a wizard-side command_line header. I keep only the records here, with a comment that says where they are parsed. The usage texts become functions returning std::string rather than const char* constants, probably so the text can be assembled at run time. Callers then pass .c_str() to fputs and fprintf.

The matching definitions and the build entries have to move with the declarations. Any other users of hasDisplay or of the usage constants still need a look. Tests should pin down that parsing is unchanged: --silent gating for install, --dir for uninst, the French error text, --help or -h printing the usage, and exit code 2 on arguments that are not understood.